The main menu is built with the program's own command ids. Most of them sit just above 0x7FFF, and the framework commands for about, new and open sit far higher. wx only accepts menu ids below 0x7FFF, so these items are rejected or misbehave. Checking, reading check state and dispatching clicks by id cannot be relied on. The splitter's first-pane id 0xE900 has the same problem. I want every view, settings and help item to build, toggle and dispatch correctly under wx. The rest of the program and the tests should keep using the existing command ids.

Today CreateMainMenu passes the ids constants straight to AppendCheckItem and Append. The same raw ids are used in other places: SetCheck calls Check with them, WasChecked calls IsChecked with them and compares them to event.GetId(), OnMenu switches on GetId(), and the test fixtures' Checked helpers read IsChecked with them. Values like ID_DELETE_HISTORY, ID_HOME_PAGE and ID_FORUM are above 0x7FFF, and the others in that block probably are as well. ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN are higher still. The cause is that wx does not take menu ids at 0x7FFF or above.

I could renumber every command, but these values also name the accelerator table and resource ids, and other code probably relies on them. So I keep the command numbers and translate only where wx sees a menu id. A MenuId function subtracts a fixed kMenuIdOffset of 30000 from commands in the band just above 0x7FFE and leaves everything else alone. CommandFromMenuId does the reverse for the matching band below 0x7FFF. For about, new and open I map them to wx's stock wxID_ABOUT, wxID_NEW and wxID_OPEN, which mean the same commands. The splitter takes wxID_ANY instead of 0xE900, and AFX_IDW_PANE_FIRST goes away.

Every place that hands an id to wx or reads one back has to go through the mapping. Menu construction, SetCheck and WasChecked use MenuId. WasChecked compares CommandFromMenuId(event->GetId()) against the command, and OnMenu switches on CommandFromMenuId. Both test fixtures' Checked helpers need MenuId too. Anything else that looks up the menu by id or compares event ids still needs checking. One edge case worries me: CommandFromMenuId's band starts at 0x7FFE minus the offset. The stock ids are probably small numbers, so I need to confirm they fall outside that band. Otherwise they would be shifted and never match their case labels in OnMenu.

Tests should pin down that the two functions round-trip for every command that MenuId shifts. They should check that every id MenuId returns stays below 0x7FFF, and that ids outside the band pass through unchanged. At the UI level, toggling full and compact mode, always-on-top and the proxy items should still update the check marks and user.ini. The about item should still reach its handler.